When the view moves under the mouse within a turn (the scroll animation, forward steps, the wheel, the arrow keys, a drop), the hovered bar slot keeps its old index. After the bars are laid out again, that index can belong to a different item, so a click in that turn can act on a bar the user never aimed at. An open right-click menu can also end up acting on whatever item now sits in its slot. Only a drag in progress is protected today. Clicks, drags and an open menu should all stay on the item they were aimed at, and let go of it when it leaves the view.

Today Relayout calls LayoutBars and then KeepDraggedSlot. That helper only acts while DragHolding() is true, nav.dragItem is set and view.hoverSlot is non-negative. It looks up the slot of nav.dragItem with the matching delay-marker kind, or clears the hover. Outside a held drag, view.hoverSlot survives a relayout as a raw index. The turn's hover test ran on the layout the user saw, so LeftClick and the menu code then work on whatever bar now occupies that index. That is the bug.

The fix is to generalise the drag's trick to every relayout. Before LayoutBars I record the item and marker kind of the hovered slot. I guard the read with hoverSlot < bars.barCount, since a stale index could be out of range. After LayoutBars I search the new slots for that item and kind. If it is found, view.hoverSlot is pointed at its new slot. If not, the hover is cleared to -1. If no item was captured, the loop is skipped and the hover becomes -1. A drag is then just one case of this: DragBar's slot, probably view.hoverSlot, already names the right item after every relayout. That makes nav.dragItem and nav.dragOnMarker redundant. DragBar can index store::items->itY with bars.barItem[s] again, and SwitchSheet no longer needs to reset the drag item. I keep DragBar recomputing nav.dragDy only when the hold has expired (now > view.dragHoldUntil). A continuing drag then keeps its grab offset.

An open menu has the same problem through menu.selSlot. It is a slot index fixed at OpenMenu. I want OpenMenu to also remember the item and marker kind. A KeepMenuSlot step, called at the end of Relayout, re-points selSlot at that item or closes the menu when the item has left the view. The insert menu names a column, not a bar, so it must be left alone. This belongs with the menu code, not here, because the menu owns its selection. Relayout only has to call it.

I could have kept KeepDraggedSlot and added more special cases per source of movement. But every one of those sources goes through Relayout, so one rule there covers them all. It also avoids separate state that can drift from the hover. Matching on the marker kind as well as the item matters, because an item's bar and its delay marker are separate slots for the same item. Without the kind, the hover could jump from one to the other.

While here, I am removing the empty SettingsClickPoint and SettingsIconClickPoint stubs. In their place, LeftClick gets comments that mark where the settings panel's clicks will go, keeping the same order. The main view's draw should also draw the info box and the open menu between the bars and the overlays, replacing the hook comment there. Without that, a kept menu could not be seen to stay on its item.

Tests should drive real turns. One should open a menu on a bar, scroll so the bar moves, and check from the button pixels that the menu follows the item. It should also close once the item scrolls out. Another should click while the animation moves the view and check that the aimed item is the one affected. A third should drag a bar during scrolling and check that only that item's y changes. These should cover both an item bar and its delay marker.